When a save file cannot be read, the game logs the failure inside the reader and the caller then asks again for a player-facing reason, so one failure can be told twice, in two wordings. Callers also cannot tell "something stands there but cannot be read" from "nothing is there". A link under a save's name whose target is gone counts as a missing file, so another copy can quietly stand in. Each failure should be reported once, by the caller, with a short reason, log detail, and whether something is present.

Today `saveFileRead` returns only a bool. It logs most failures itself as "could not read NAME: WHY", and stays quiet about a missing file and an unreadable one. Callers such as the slot loader then call `saveFileReadProblem(name)`, which works out the reason separately. So the reason and the log can disagree, or the failure can be logged twice. The config loader gets only false, and cannot tell a first run from a file that stands but would not open. A false from it must not let the next save write over a file that may still hold the player's slots.

I'm adding an overload that fills a `SaveReadFault`. It has a screen-length `reason`, a log `detail` (path and system message, "" for a file that is nowhere), and a `present` flag. `logged()` joins them as "REASON (DETAIL)", or gives the reason alone. This form never logs, so each caller logs once with what the failure means. The campaign load passes reason and detail to `loadFailed`. The config loader stays silent on `kSaveFileMissing`, logs everything else, and marks a present-but-unreadable file so that `cfgSaveSCnf` refuses to overwrite it. I'm keeping the plain overload for callers that only want success, rather than changing every call site. I'm also extending `saveFileReadProblem`'s wording with "the file is a link whose target is gone". To get that, the folder search has to follow links itself and record a dangling link as its own entry type, not as not-found.

Tests should cover several cases. A missing file gives `kSaveFileMissing`, with `present` false and empty detail. A dangling link gives the link reason with `present` true, and the fallback copy is not used. A folder under the name reports present. `logged()` formats both cases correctly. An unreadable config file is not written over by a save.